The check of what lies at a lock's place gives different answers in different parts of the program. For a serial port, a folder, link or FIFO at the lock's place is reported as a foreign lock. But a regular file far larger than any lock is reported as "port busy" by an unknown user, as if a program held it. A character device is described only as "etwas anderes". The program folder's lock and the serial ports should share one verdict. The message should name what is really there, by its kind or its size, and say whose it is.

Today `sperrbesitzerLesen` runs `lstat` and then calls `dateiLesen` on whatever is at the path, even a FIFO or a folder. It puts every failure of interest into `unbekannt`: no regular file, too large, or no right to read. That mixes two different things. One is an owner who may be running and cannot be known. The other is something no program wrote, which still blocks the place. The port code works around this with its own `keineSperrdatei`. That function runs a second `lstat` and catches only files that are not regular. So an oversized regular file slips through to `gehalten`, and there it becomes `Belegt` with the owner's name.

I want the lock reader to give the whole verdict from the single `lstat` it already makes. It should keep the mode and the size, open only regular files, and set a separate `keineSperre` flag. That flag covers a file that is not regular, `KeineDatei`, and `ZuGross`. `unbekannt` stays true for all of those, plus `KeinRecht`. A second `lstat` in the port code would repeat the rule and could see a different file than the reader did. Links are still not followed. A FIFO is never opened, so nothing waits on it. If the file is swapped between the `lstat` and the open, the `KeineDatei` result still counts as no lock.

`dateiart` moves next to the reader and gains character devices, reported as "ein Gerät". A new text gives the size of an oversized file in German units. In `gehalten`, the `keineSperre` case comes before `sperrbesitzerLaeuft` and yields `FremdeSperre` with the owner, and `keineSperrdatei` goes away. The folder lock's question probably needs a look so it uses the same verdict. Tests should cover the following at a port's lock place: a FIFO, a folder, a link and a sparse oversized file each give `FremdeSperre` with the right text and owner, and an unreadable lock still gives `Belegt` with its user.